Saving a result to a file depends on the text that is visible in the results list. The code reads the algorithm's name from the row, looks it up again by name, and then reads the value from the row's second column. Because of this, what gets written to disk is whatever the list control happens to display. The list can also be re-sorted, relabelled or recased underneath it. The save commands ("Save", "Save As", "Save All") should instead choose the algorithm and take the digest from the computed results themselves, so that the file always holds the real value for the right algorithm.

At the moment `saveResult` and `saveResultAs` take a list row. They call `rowName` and pass the result to `algorithmNamed` to find the `AlgorithmEntry`. `saveResult` gets the digest from `rowValue`. `saveAll` walks every row up to `rowCount` and skips the rows whose value text is empty, and `saveSelected` walks `nextSelectedResult(host.list, row)`. So the list control is used both to name the algorithm and to hold the data. The results list is moving to a model: each item's lParam carries its index in the algorithm table, and the values live in `host.model`. With that in place, looking up a row by its display text is fragile and no longer needed.

I'm changing the save functions to take an algorithm index as a `std::size_t` instead of an `int` row. `saveResult` rejects any index at or beyond `kAlgorithmCount`, takes `&algorithms()[algorithmIndex]`, and reads the value from `host.model[algorithmIndex].value`. The read still happens before anything is written, so a value that has disappeared leaves an existing file untouched. With the name lookup gone, the null check on `algorithm` becomes the bounds check. `saveResultAs` gets the same bounds check, which it combines with the existing test for `chooseSaveFile`. The access-denied fallback passes the index through to `saveResultAs`, and from there back into `saveResult` with the chosen path. I could have kept the row parameter and converted it inside each function, but an index is stable no matter how the list is sorted, so the row-to-algorithm conversion belongs at the edge, in the callers.

In `saveSelected` I keep iterating over selected rows. I switch to the model-aware `nextSelectedResult(host.list, host.model, row)`, which only returns rows whose record has a value, and map each row through `algorithmOfRow`. `saveAll` iterates `shownAlgorithms(host.list)` and tests `host.model[algorithm].value` directly. That keeps list order and covers only the shown algorithms. If `algorithmOfRow` gets an item with no valid lParam, it returns `kAlgorithmCount`, and the bounds check turns that into a plain failure instead of an out-of-range read.

The declarations in the save header have to change to match. The context menu handler that dispatches Save and Save As probably passes a row today, so it needs to convert with `algorithmOfRow`; I still need to look at that call site. The menu-building code and the comparison code are moving to the model in the same way.

Tests should pin down a few things. Saving a row whose displayed text differs from its model value writes the model value. An out-of-range index returns false without invoking any service. "Save all" writes exactly one file per shown algorithm that has a value, and none for hidden or empty ones. "Save" on a non-file job without a target still fails. An access-denied write still offers Save As for the same algorithm.